Turning the mouse wheel at the top of a list does not behave like a single pull. If one turn goes on past the end of the refresh it started, it starts another refresh. A turn that stops short of the threshold also leaves its half-gathered amount, and so the indicator, hanging until some other wheel event clears it. One turn should refresh at most once. Whatever was gathered should clear once the wheel rests, and how long that rest lasts should be configurable.

Today `wheel` adds each positive delta to `m_wheelGathered` while at the top and calls `start()` once the sum reaches `m_wheelThreshold`. It only swallows events while `m_busy` is set. Once the refresh finishes, the same continuing turn begins gathering again from zero and reaches the threshold a second time. Only a non-top or non-positive delta, or reaching the threshold, resets the gathered value, so a short turn leaves a nonzero `wheelGathered` for the indicator to draw indefinitely. The real problem is that nothing in the object knows where a turn ends, and a wheel has no release event the way a drag does.

So I'll treat a turn as ending after a quiet period. I'll add a single-shot timer that every accepted step restarts, defaulting to 400 ms and settable with `setWheelPause`, which emits `thresholdsChanged`. A flag marks the turn as spent once `start()` succeeds or a refresh is already running. I'll store `start()`'s result so that a refused start leaves the turn free to retry. Ending the turn stops the timer, clears the flag and zeroes the gathered amount, and the old early-exit path reuses it. A test should turn the wheel in steps for longer than the refresh takes and expect exactly one `started`. It should also check that a short turn's gathered value falls back to zero after the pause, and that a fresh turn after the rest refreshes once more.